When the editor window is resized, every control scales with it except the two font boxes. The size box is right to stay fixed. The font list, however, also keeps its design size, so in a larger window it looks stranded and out of proportion with everything around it.

The font list should keep its design position but grow and shrink with the window like the other controls. The size box should keep both its place and its size. Returning the window to its original size must give the font list back exactly its original geometry.

Today `Form_Resize` calls `ScaleLayout(this)` and then puts both font boxes back to their design geometry. `Text2`, the size box, is reset to its place and size. `Combo1`, the font list, is also reset to its full design rectangle, `twRect(0, 120, 1575, 300)`. The comment there explains that this stops the list from growing over the size box beside it. The result is that the font list is the one ordinary control that ignores the window's scale.

I want `Combo1` to take its scaled size from `ScaleLayout` and have only its position pinned to the design top-left, while `Text2` stays fully fixed. The simplest way is to stop restoring `Combo1`'s size and keep moving it back to its design point. The comment in `Form_Resize` has to change to match. One cost needs a real look before I settle on this: the old comment's worry is that a wider list, anchored at x 0, can reach past the fixed size box at 1800 twips. I should check how the two sit together in a doubled window rather than assume it is fine.

The existing test asserted the old behaviour, so I'll rename it and rewrite its expectations. It should record `Combo1`'s geometry before resizing. After doubling the window, it should check that `Combo1->pos()` equals the design top-left and that its width and height are about double, allowing one pixel for rounding, the same tolerance `Text1` uses. The size checks are only meaningful if both axes really doubled. The test already waits for the central width to double, so I'll also compare the central height to twice its original. `Text2` must still match its exact design rectangle. After shrinking back, `Combo1`'s geometry must equal the recorded one exactly, so repeated resizes don't drift.